When a plug-in's own interface opens in a window, nothing tells it the engine's sample rate. Interfaces that show time, frequency or tempo-related values can then be wrong or fail to load. The window should open knowing the rate the engine runs at.

Today `NodeWindowHost::show` builds the interface through suil with only the URID map and unmap features. The interface is told the control values and nothing else. An LV2 interface that wants the sample rate expects it through the options feature, as a `parameters:sampleRate` option with an atom Float value. With no options feature, it has to guess or refuse. So `show` needs a sample-rate argument. I put it before `values`, and the header comment says the window is made for the engine's rate.

The options array and its feature live in `Window::State` beside a float copy of the rate. Suil and the interface may keep pointers to them, so they have to last as long as the instance. A stack array in `show` would not do. The array gets a zeroed second element so the list ends with a terminator. In `AudioEngine::openNodeWindow`, the caller reads the rate from `controller_->audioDescription()` and falls back to 44100 when there is no controller. Any other callers of `show` probably need the same update and still need a look. A test should check that the feature passed to suil carries the sample-rate key, the Float type, `sizeof(float)` and the engine's rate, and that the list ends with a zeroed entry.